The test that the protected user's own requests cannot weaken protection covers only rule loads. It never tries labelling a table's origin, reloading every account, reading the tables, or a session opening. Cover these so any accidental loosening of them is caught.

Today the test sends rule loads as the protected user and then calls ExpectEnforced. Origin labels, the every-account reload (kLoadEveryAccount) and the table read belong to the administrator, so I add them, sent by the protected user. kSessionOpened should be accepted, because it only loads the account's own rules. To build a label request the test needs origin numbers. These live only in the driver's Origin enum, which the test should probably not depend on. So I put plain constants in the request header's namespace and define the enum values from them, which keeps one source of truth.

I send all four in one SendAs batch. The reload goes through WithPassword with std::nullopt, so no password is supplied. The table read gets a real outputSize of 4096, so a refusal comes from authority and not from a bad buffer. The expected outcomes are {0, 0, 0, 1}, which I read as the first three refused and the session opening accepted. Then ExpectEnforced confirms that protection still holds after the session opening.